In a batch run, the stepping thread does too much for each output step. Besides copying the field, it paints the field picture and builds the slice tables before it can take the next step. The thread should only copy the field's temperatures and time, so that stepping is not held up by painting.

Today this header declares FieldPictureOf and PaintFieldPicture, and the batch source defines them with a local SliceLines adapter. TakeSnapshot calls PaintFieldPicture on the stepping thread and fills an OutputSnapshot with the field copy, its rows and columns, a QImage and every slice's table text. The painting and the slice sampling happen between steps. That is the slow part the writer thread was meant to take over. Arrows and slices do not change while a batch run steps, so only the temperatures and the time need copying per output.

I'll give OutputWriter a frame built from the run at construction: its own FieldState copy, the scheme and the slices. On the writer thread, SetTemp and Time then restore the field and the picture is painted into scratch storage. Picture painting moves to a batch/field_picture.h that the writer includes. These declarations leave this header, and QImage goes with them. Callers of FieldPictureOf still need a look. A test should check that the batch PNG and slice files match what the old in-step path produced for the same step.